A handful of lines in this Qt test file run past the column limit the rest of the file keeps to. Among them are a QStringList comparison, a range-for over column/key pairs, a one-line cell lambda, a QVariantList of tooltip cells, a std::ranges::find call, and a QVERIFY that joins a publish call and a matches() check with &&. They make diffs noisy and the file inconsistent. Wrap them to the line limit without changing what any test checks. Where one assertion hides which condition failed, make each condition report on its own.

This test file mostly keeps its lines within a fixed width, but a few have drifted past it. In the blocked-ports summary check, one line ends a long QStringList with the ternary that picks "Dev ports" or "Dev ports held by Node". The header-click sort test opens its range-for with two std::pair entries on a single line. The model test defines the cell lambda, which wraps model.index(row, column).data(role), on one line. The same test's QVariantList puts both ToolTipRole cells on one line. The blocked-port card lookup calls std::ranges::find with an inline projection, all on one long line. None of these is a behaviour problem. They are layout only, and I want them to match the formatter's style so later edits do not pick up stray reflows.

For the purely cosmetic cases I break at the natural seams. I move the ternary to its own continuation line inside the QStringList and put each std::pair in the initializer list on its own line, lined up with the pairs already below it. I give the cell lambda a braced body across three lines. I split the two tooltip cells so each sits on its own line in the list. For the find call I break after the assignment and indent the whole call. I considered introducing named locals for the lambda projection or the pair list, but that changes structure beyond what is needed. Plain wrapping keeps every expression, and therefore every comparison, identical.

The one spot where I change more than whitespace is the "comers and goers" step. There a single QVERIFY wraps publish(store, feed, {...}) && matches(). Wrapping it would work, but combining the two conditions also means a failure cannot say whether publishing failed or the model rows diverged from store.visible(). I split it into two QVERIFY calls, first the publish, then matches(). That keeps the order: publish still runs before the rows are compared.

There is one subtlety. With &&, matches() was skipped when publish returned false, and now it is never reached either, because QVERIFY returns from the test function on failure. The observable pass/fail result is unchanged, and the failure message gets more precise. The signal counters checked right after (resets, removed, inserted) are read after both verifies, just as before. I leave the neighbouring QVERIFY/publish patterns elsewhere in the file alone unless they also exceed the limit. Those probably deserve the same split for consistency, and I should look at them, but I do not want to widen the edit without reason.

Nothing outside this file needs to change for these edits. If the project has a formatter config, these line breaks should be what it produces, so running it over the file afterwards is a good check that I did not miss any overlong lines or pick a break it would undo.

No new test is needed, since the goal is that every assertion stays the same. The check that matters is that the suite still passes unchanged: the QStringList and QVariantList comparisons still hold their expected values, the sort-order loop still covers the Type, Ports, Uptime and Command columns, and the card lookup still finds cards by port. The split verify should still pass in the normal run and, if it ever fails, name the specific condition.